When the responder listens on a Unix socket path, the socket file gets whatever mode the process umask gives it, and it keeps the responder's own group. A web server running as another user often cannot connect, unless the socket is made open to everyone. The listen backlog is also fixed at 128 for both TCP and Unix sockets. I want to choose the backlog, and for a socket path also its mode and its group, given by name or by number. The socket must already have that mode and group when the first connection can arrive, never something wider.

Today both listeners end in one helper that binds, listens with a fixed kBacklog of 128, and then moves the socket to descriptor 0. listen_on_path takes only the path. It removes a stale socket, then binds, so the file's permissions come from the umask the process happened to start with. Its group is the process's group. Nothing lets the caller choose either one, or the backlog.

The backlog is the easy part: it becomes a parameter of both listen_on_tcp and listen_on_path and goes straight to listen. Mode and group need more care. The obvious approach is to chmod and chown after the helper returns, but by then the socket is already listening. For a moment it would accept connections under the umask's mode, which may be wider than the one asked for. The fix has to land between bind, which creates the file, and listen, which is when connections start to be queued. So I split the helper: bind, then a caller-supplied step, then listen. I make the step a template parameter so the TCP paths can pass a lambda that returns an empty string, and the helper stays a single function.

On the Unix path, I set the umask to 0777 before bind, so the file starts with no access for anyone. The step then restores the old umask and, if a group was given, calls chown with an owner of (uid_t)-1 to leave the owner alone. After that it calls chmod with the requested mode. If either call fails, it unlinks the path and returns the error text, and the helper closes the fd. The umask is also restored after the helper returns, because if bind fails the step never runs. Changing the umask affects the whole process, so this probably has to happen at startup, before any threads exist. The callers still need a look to confirm that.

The group is resolved before any socket is made. That way an unknown group fails early with "no such group: " followed by the name, and leaves no file behind. A name made only of digits, ten at most, is taken as a gid, the same way chown accepts one. A value of 0xFFFFFFFF or more is refused, because (gid_t)-1 means "no change". Anything else goes through getgrnam_r with a buffer of 16384 bytes. I make this lookup its own function so that settings parsing can probably check a group before anything is started.

Other code has to move with this. The declarations in cgiecho/platform/listener.h need the new signatures and the group lookup. Every caller of listen_on_tcp and listen_on_path, probably the pool settings and the master that now owns the listener, has to pass a backlog, a mode and a group. The options that carry these values also need defaults that match today's behaviour where possible. I also need to check that a mode given as octal text is parsed before it gets here, since this code takes it as an unsigned.

Tests should pin down several things. After listening on a path, the file's permission bits equal the requested mode whatever the umask was, and its group is the requested one. The umask is the same afterwards, both on success and when bind fails. An unknown group returns the "no such group" message and creates no socket file. A numeric group is accepted without a lookup, and 4294967295 and eleven-digit strings are rejected. A chmod or chown failure removes the path. The backlog value reaches listen for both TCP and Unix sockets.